When a scheduled broadcast's music file has been deleted since the schedule was saved, or is not a sound file at all, the failure should be visible and nobody should be called. The log row should name every station as failed and say which file was not played and why, for example "no such file" or "not a sound file". The reports should say the same, and no converted copies should be left behind. Separately, a group member whose registration has run out hears nothing. It should still be named among the failed stations, marked "(not registered)", instead of being left out of the log silently.

The schedule path needs loopback coverage for two failures that operators would otherwise misread. A "run now" row whose music cannot be read must not ring or message the stations. Its log row should read as a failure that explains itself. A group member with an expired registration is not invited at all. If the failed-stations text leaves it out, the log suggests the member heard the broadcast. From the related setup tests, the text I expect is the station names, then "; Sound file not played: ", the path, ": " and a reason. The unregistered member should show as its name followed by "(not registered)".

In the loopback fixture I will use two cases in one test. The first is a path under the engine folder that does not exist, with the reason "no such file". The second is a file named notes.wav that holds plain text, with the reason "not a sound file". Each case inserts a run-now row and waits up to ten seconds for the next log row, then waits until every session is idle. The row should carry "Immediately Schedule" and the group name. Its failed-target column should contain each of Station 701, 702 and 703, plus the sound-file clause. The reports should contain the "Sound file not played" message with the path. Running both cases through the same fixture also checks that the first failure leaves the engine able to log the second.

Asserting that no station was called is harder, because I cannot wait for a request that should never come. After both cases I will sleep a short while so that a late MESSAGE or INVITE would arrive. Then each station's received count for both methods must be zero. I also check that the engine folder's temp directory either does not exist or is empty. A half-finished conversion of an unreadable file should not leave a copy there. Given the direct dial-in test's parallel check, this probably means conversion runs and cleans up even on failure.

For the registration case I add a device row, 704 "Porch", with an ETime of 2000/01/01, so its registration has long run out. I add it to the schedule group and play a one-second tone. The registered stations must still finish normally, so I call ExpectEveryStationDone. Then I wait for idle sessions and a single log row. That row's failed column should equal exactly "Porch (not registered)". An exact match pins both the marker and that no healthy station was wrongly listed.

The engine has to change elsewhere so that sound-file checking happens before any leg is started. It must build the failure text from every target plus the reason, write the log row, and report it. For live broadcasts, a bad prompt should not stop the call. The broadcast setup tests are where that difference gets pinned.